The in-memory file system used for a single conversion can only check the output against bytes known in advance. It never lets a caller have the output itself. A caller that runs a conversion in memory, without real files, needs to get the output back exactly as the file would hold it, truncation included. The existing comparing mode must keep working as it does now.

Today `MemoryFileSystem` lends the input and compares each write to the output against `expected_output_`. It tracks `output_size_` and `matching_size_` and keeps no bytes. Opening the output path with `O_TRUNC` resets both counters. Nothing the conversion writes can be recovered afterwards. I want a second constructor that takes a `std::string&` and stores a pointer to it as `kept_output_`, defaulting to null. The comparing constructor is left as it is.

Write then appends the data to that string when the pointer is set, and still runs the comparison, which is harmless with an empty `expected_output_`. Open with `O_TRUNC` clears the string along with the counters, so a reopened output doesn't keep stale bytes. I'm keeping a pointer rather than a separate class so that input handling and Read stay shared. The header comment and the lifetime notes need updating. A test should pin down that kept output equals everything written, that it is cleared on a truncating reopen, and that the comparing mode behaves as before.